If the data window is closed while a fetch's question box is open and the user then clicks OK, the fetch goes on asking the meter for more. Once the window is closing, nothing more should go over the wire, and the window should still be destroyed cleanly.

In Fetch::run the page loop calls page(n) without first checking w_.closing(). Only the inner per-block loop tests run_flag and w_.closing() before each request. A modal box can be on screen while the user closes the window, for example the estimate question. When OK comes back, nothing at the top of the next pass notices the close, so page(n) still goes out. I'll check w_.closing() at the start of every page iteration and return failure() there. failure() only shows its box when it is non-empty and the window is not closing, so this exit stays silent. It also hides ProgressBar2. I'm not also testing run_flag at that point, because "停止" is already handled per block.

I'll also reword the comment on failure() and explain in fetch_button why set_hold_port keeps the port open across the whole run. The test closes the window from inside ok_cancel and returns true. It checks that the wire holds only "page 1" and "info", that frm_data::loaded() is null, and that a QPointer to the window goes null after the event loop runs.